Frames that redraw the whole render target are slower than they should be. A render target keeps its draws back after every full-surface clear or covering quad, even when every frame changes every row. That bookkeeping buys nothing and costs every frame. Textured draws from A8R8G8B8 sprite sheets and atlases also sample every texel, even where whole runs are fully transparent or fully opaque. Smaller per-draw costs add up too: rounding calls, needless new pixel-state numbers, and extra texture copies. Such frames should render faster, with pixels exactly as today.

Today every covering draw (a whole-target fill, a full-target triangle strip in `CoversTarget`, or `DiscardPixels`) creates `kept_` if it is missing and calls `Restart()`, so keeping is always re-armed. `Resolve` then works out `ChangedRows`. When the frame touched every row, it runs every draw anyway, so the keys and stored vertices were pure overhead. I want `Resolve` to count resolves in a row whose span runs from row 0 to the full height. A shared `BeginCoveredFrame` then checks that count: after `kWholeFramesToRest` such frames it sets `unkeptFrames` to `kUnkeptFrames` and calls `StopKeeping()` on each covered frame until the count runs out, then tries keeping again. Because it backs off for a while and then retries, a scene that settles down gets keeping back. `DiscardPixels` must return early when keeping is off, since recording a Discard draw only makes sense into a kept list.

The second cost is the texture reads. I'll give the surface a lazily built `TexelTiles` table. For each 32×32 tile it records, row by row, whether alpha is all 0, all 255 or mixed, so the rasterizer can skip clear runs and copy opaque ones. Building it has a cost, so `Tiles()` returns null for the first draw from a given pixel state. It builds the table only on the second request, and drops it when `State()` changes. Only A8R8G8B8 surfaces get one. Kept draws carry the table alongside their texture snapshot, and `RunKept` hands it to `RasterState`.

Keying the table on `state_` exposes waste. `BeginWrite` hands out a new state number on every write, even when nobody has looked at the old one, which needlessly breaks caches keyed on the state. I'll add `stateRead_`, set in `State()`, `Opaque()` and `TakeChange()`. `BeginWrite` then takes a new number only if the current one was read. Any reader reads first, so the caches stay correct. The flag starts true, so the first write still moves off the initial state.

On the immediate path, a texture that is another surface can be read in place through `std::as_const(*texture).Pixels()`. The const form probably matters: it keeps the read from counting as a write to that texture. Its tiles go along with it. Only a surface drawn onto itself still needs `Store()`, so it reads its pixels as they were before `BeginWrite` copies or changes them. Taking the shared pointer for every other texture probably costs reference counting for nothing.

The small items are straightforward. `FloorOf`/`CeilOf` replace `std::floor`/`std::ceil` in `TriangleRows` and `CoversTarget`, and they must match the library for negatives, integers, huge values and NaN. `CoversTarget` gets a cheap first test: an upright rectangle's corners are `v[0]` and `v[3]`, so if their smaller x or smaller y is past 0, it cannot cover pixel (0,0). This rejects most quads before `AxisAlignedQuad`, and no draw that covers the target should be rejected by it.

Tests should pin down the following. Two consecutive whole-row resolves switch the next `kUnkeptFrames` covered frames to immediate drawing, and keeping resumes afterwards. Drawing the same textured scene kept or immediate gives identical pixels with and without tiles. `Tiles()` is null on the first request for a state and non-null on the second, and it is dropped after a write. `State()` does not change across writes nobody read. `FloorOf`/`CeilOf` agree with `std::floor`/`std::ceil` on edge values. And a surface drawn onto itself still samples its old pixels.